The choice dialogs, such as the department picker, write the chosen code straight into the shared centre session. That ties each dialog to a session it should not own, and it makes the dialogs hard to reuse or test alone. The dialogs should only report the code the user picked, and the caller should decide what to do with it.

Today TNDepDlg holds a reference to the CentreSession. Its choose override sets session_.DepartmentCode from centre::departmentCode(text), falling back to 0. TNRegDlg has the same shape, and TNctrDlg, a Form rather than a ChoiceDlg, also holds the session and assigns CurrentCentre directly. So every dialog mutates session state as a side effect of OK, and callers like TFSauv have to zero CurrentCentre beforehand to learn whether anything was picked.

I'll drop the session from the constructor and turn the hook into a const codeOf(int, const QString&) returning std::uint16_t. The ChoiceDlg base then probably keeps the result for the caller to read, and the caller (likely through the new navigation object) stores it in the session. That is better than passing a setter lambda, because the dialog stays pure and testable. The value_or(0) fallback stays, so an unknown department name still yields 0.

Construction sites in createForms need updating, and so do the callers that read DepartmentCode afterwards. Tests should pin down that codeOf maps a known name to its code and an unknown one to 0, and that the session is untouched until the caller applies the code.